The computer opponent offers only three difficulty settings (easy, medium, hard), and they are a bare ply-depth choice. Players want a ladder of levels they can step up and down, with weaker levels that actually play like weaker opponents. Games saved with the old difficulty must still load and play.

Today the header defines SearchPlyLimit inline. It returns the running search's search_ply_limit when that is set, and otherwise the game's state.maxdepth. Callers such as RegenToPieces and ThinkAndMove pass LoadShared(state.maxdepth) straight to Evaluate, and the D key cycles through DIFF_EASY, DIFF_MED and DIFF_HARD. Once state.maxdepth holds a level on a ladder rather than a raw depth, it can no longer be read as a ply limit. The mapping from a level to a depth belongs with the level code, so I am moving SearchPlyLimit out of this header into search/levels.h. I am keeping the comment on search_ply_limit and pointing it there.

Everything that read state.maxdepth as a depth now calls SearchPlyLimit. EngineSearch plays as the level only when no explicit ply limit is given, so an analysis still searches at full strength. Old easy, medium and hard values are mapped through LevelOnLadder when menu settings are normalised and when a game is restored. Tests should check that an old difficulty value comes back as a ladder level, and that a nonzero search_ply_limit overrides the game's level.